A saved scenario today is known only by its file name. Planners want to give a scenario a title and free-text notes from the File menu, and have these kept beside the scenario file when it is saved. When they open it again, the title and notes should come back. The printed report, the briefing and the comparison columns should then show the title in place of the bare file name. If the notes saved beside a scenario are damaged, the scenario should still open, with a warning that it has lost its title.

Right now `fileOpen` hands `m_scenario.replace` only the key's inputs and the path, and `writeScenario` writes only the key bytes through `ScenarioFile::write`. A title therefore has nowhere to live. I want to keep the title and notes in a small companion file beside the scenario, so the scenario file's format stays untouched. Reports, the briefing, comparison columns and the batch path can all read the same companion. I'll add an `editNotes` slot that shows a dialog seeded with `m_scenario.notes()` and stores the result only if the user accepts. The File menu action connects to that slot.

On open, I read the companion first and pass its notes into `replace`. A damaged companion must not block the scenario itself, because the inputs are still good. So I warn with the damage text plus a line saying the scenario opens without its title, and carry on with the empty notes. On save, the order matters. The companion is written only after the scenario file write succeeds. If the scenario write failed but the companion write went ahead, a title would sit beside a file still holding another scenario. A companion write failure becomes the save's failure, so `m_savedUnder` isn't updated and the user is told.

Elsewhere, `ReportContent` and `BriefingContent` need the notes, and pinning and adding a file in the comparison dialog should use `titleOr` with the file name as fallback. Tests should cover several things:
- a title and notes written beside a file appear in the briefing and report after opening, with the file name no longer printed there;
- batch output matches the window's output;
- comparison columns carry the title;
- multi-line notes stay as separate lines.